On a Wayland session, Wicket's player cannot position or snap its windows, because Wayland clients are not allowed to place their own windows. The app should still place and snap windows correctly under Wayland, and keep working on systems that have no XWayland.

Right now main only sets TZ before building the QApplication. It leaves the platform choice to Qt, and Qt picks the native Wayland backend whenever WAYLAND_DISPLAY is set. Under Wayland, the compositor ignores the positions the player asks for, so placement and snapping break. The fix is to have Qt prefer xcb when a Wayland display is present. The list form "xcb;wayland" lets Qt fall back to Wayland when XWayland isn't available, instead of failing to start. This has to happen before QApplication is constructed, next to the TZ setup, and follow the same "only if unset" pattern.

I must respect a QT_QPA_PLATFORM the user has already set, so I only set it when that variable is empty. Plain X11 sessions, where WAYLAND_DISPLAY is empty, are left alone. A test would check that the override applies only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. It should also confirm that an explicit user value survives untouched.